Resuming a stream with Last-Event-ID goes wrong when the client asks for a different set of topics than the stream it resumes. Any topic with kept events after that id is replayed from there, even if the old stream never carried it, so the client never gets that topic's starting snapshot. A resume should continue only the topics the resumed stream actually delivered. Every other topic should start fresh, as on a new connection.

Today Open parses the resume id and, for every requested topic, calls KeptAfter(resume, kept). Only if that finds nothing does the topic go to `fresh` for its FirstEvent. The id is global across topics, so it says how far the client got, not which topics it had. A topic added on reconnect gets replayed deltas without the snapshot they build on. The server keeps nothing about ended streams, so it cannot tell which topics the id covers. I'll have each subscriber record the range of ids it sent: kept events, first events, the closing event in EndStream, and probably the sends in Poll, which still need a look. When Leave runs, it stores the user, that id range, the end time and the topic names in a bounded queue. On resume, only topics carried by every ended stream of that user whose range holds the id get replayed. If several streams match, I take the intersection so nothing uncertain is replayed.

A stream that sent nothing has firstId 0 and is not recorded. The queue is pruned inside Leave to at most kEndedStreams entries, none older than kEndedMillis. A pruned or unknown resume gives an empty set, so every topic starts fresh. Tests should cover these cases:
- a resume with an added topic gets that topic's snapshot while the old topics replay;
- a resume with the same topics replays as before;
- another user's id does not count;
- after the stream entry expires, everything is fresh.